Windows can't yet tell views when the pointer enters or leaves a region they watch. There is no way to build a mouse-entered or mouse-exited event that carries the watched region. Hover feedback, cursor changes and tool tips need such events, so views can react to the pointer crossing their areas.

NSEvent today has mouseEventWithType for button, drag and move events, plus the keyboard factories. Nothing builds entered or exited events, and an event has no slot naming the tracking area it concerns. The window is about to gain trackPointer, which compares the areas the pointer left and entered. It needs a factory for those events that records the area, so the owner can tell which of its areas fired. I'm adding enterExitEventWithType, which stores a shared_ptr to the area in a new trackingArea_ member.

I'm keeping this factory separate from mouseEventWithType. The two take different inputs: entered and exited events have no click count, pressure, event number or context, but they do need an area. As with the keyboard accessors, a wrong type raises NSInternalInconsistencyException instead of quietly building a mismatched event. The header needs a forward declaration of NSTrackingArea and a trackingArea() accessor that returns nullptr for other events. Tests should check three things: both allowed types keep the area, location, flags, timestamp and window number; any other type raises; and events built by other factories report no area.